A stream hands out each group of texts as a "batch" whose records carry a kind, a message and a line. Under that shape, callers and both stream kinds build malformed and too-long records by hand, field by field. The stream's output should be each text's outcome: whether it ran, or what stopped it. A text refused for size should be reported as an outcome like any other bad text, not assembled ad hoc.

Today TextStream::next hands out a const TextBatch**. SerialStream keeps a batch_ and stops filling it at kBatchBytes. PieceStream keeps a batch in each Piece. A text too long to parse is made by setting TextRecord::Kind::kMalformed and the message from JsonParser::size_error, in two places. Callers then compare record.kind against kRan. I want the handed-out object to be TextResults. The refused text then goes in through add_unrun with too_long(size), and "did it run" becomes record.outcome.ran(). I'm doing this rather than adding a helper on TextBatch, because the record's kind and message duplicate what the outcome already says. Keeping both would let them drift apart.

In this header I change the include, the next() signature and the kTexts comment. The module comment now says "some at a time" instead of "a batch". The serial and piece streams have to follow, along with run_window, which fills the results. The size constant probably becomes kRunBytes. The splitter and stretch headers appear to move under texts/. Every other caller of next() still needs a look. A test should pin down three things. A too-long text still reports its place and line. In a piece stream, a bad text's line is still shifted by the lines before its piece. And the stream still ends after a refused or bad text.